The player controls under the video sit on a single fixed-height row, so the main window cannot be made narrow without the row getting crowded or squeezed. Around 760 or 800 pixels, controls such as "Even out loudness" and the Expand link lose room. What I want is for the window to go narrow, with the controls moving onto a second line and each one staying whole and readable.

Right now pPlayerControls has a fixed height of 35 and one QHBoxLayout. That row holds the four image buttons, pause, mute, the volume slider, cbEvenLoudness, lbCountDown, a stretch and lbExpand. When the width shrinks, the layout either pushes up the minimum width or squeezes the tail widgets below their size hints. A tighter single row would not fix it, so I'll wrap the row instead. I'll put cbEvenLoudness, lbCountDown and lbExpand into a pControlsTail panel and give pPlayerControls a vertical layout of two lines. A new ArrangeControls moves the tail onto the second line, controlsSecondLine_, only when the first line cannot hold it. An eventFilter on pPlayerControls calls ArrangeControls on resize, and I drop the fixed height. With the tail out of the row, the layout should no longer force the minimum width up, which is the point of the change.

Two things to watch: the decision must not flip back and forth at the boundary, and a stretch should keep the buttons on the left once the tail has moved down. The header needs a forward declaration of QBoxLayout. For the test, I'll resize the window to widths like 800, 1280, 760 and 1100. At each width it should check that every control stays inside the panel and is no narrower than its minimumSizeHint, and that the controls fall on two lines when the window is narrow and one when it is wide. It should also check that minimumSizeHint allows 760. The window-memory test probably needs to use an 800-wide geometry.